The layout golden table has no case for widgets that take their size from a picture. A label showing an image with several animation frames should keep the frame's size, plus its margins unless the margins are counted inside the picture, along any direction the picture does not stretch, whatever breadth the bar assigns. Along a stretched direction it should take the width it is given or the bar's height. None of this is pinned against hand-worked rectangles today, so a regression in how bars and picture sizing interact would go unnoticed.

The layout golden suite is a bare parameterised test with no setup. Nothing registers embedded resources or picture fixtures, and the widget library is not initialised around each case. A stylesheet that names an image therefore has nothing to load in this suite. The code that reads the fixture PNGs and registers them as PICTURE resources under upper-case names lives only in the resource manager test, as a file-local helper plus a loop in its suite setup.

I would rather share that code than copy it. I plan to move the reading and registration into a small header in the widget-test namespace, called from both suites. Both suites probably end up in the same test binary. Registering the same names twice would at best be wasteful, so the shared function keeps its buffers in a static and returns early once they are filled. The golden suite also needs per-test setup: turn off the skin folder so pictures come only from the embedded resources, call initWidgetLibrary, and call exitWidgetLibrary in teardown.

The new case uses frames.png, which is 12 by 30 with three frames, so one frame is 12 by 10. The bar is 200 by 50 with spacing 4 and dir=1. P has margin 2 and no stretch, so it must come out at 16 by 14 even though the bar assigns 50 across. S has fixed-left and fixed-right, so it stretches across, takes its width of 40 and stays 10 high, and sits at 16 + 4 = 20. T has fixed-top and stretches along the height, so it takes the bar's 50. Because picture-includes-margin is true, its margin of 5 stays inside and it keeps 12 wide. It sits at 60 + 4 = 64.

The test should pin both the outer and inner rectangles of each child, which here are equal. It should also pin the bar itself at 0 0 200 50. The existing cases should keep their expected rectangles with the new setup in place.